Directory listings always use LIST, even on servers whose FEAT reply advertises MLST. LIST output varies by server and is hard to parse reliably. RFC 3659 defines a machine-readable listing for this purpose. When a server offers it, listings should use it, and the lines should be kept exactly as sent so the raw view still shows them. Some servers advertise MLST and then refuse MLSD. In that case the listing must still succeed by falling back to LIST, and LIST should be used for the rest of the session.

Today ListCommand only chooses between "LIST -al" and "LIST", depending on ShowHiddenFiles, and FEAT is never consulted for listings. OnListTypeReply resets op_.DataDone and op_.ReplyDone after TYPE and then opens the data connection inline. OnListReply already handles one refusal: on a 5xx with ShowHiddenFiles set, it retries without options. I'll move ListCommand next to the EPSV logic and have it return MLSD when Features.Mlsd() is true and MLSD hasn't been refused. This mirrors epsvRefused_, so refusal becomes a per-session flag that StartAttempt clears along with the features.

A refused MLSD needs a fresh data connection, because the refused command may have used up the passive port. So I'll pull the data-connection setup out of OnListTypeReply into StartListData. MlsdRefused can then close the data sockets and call it again without resending TYPE. I'll check MlsdRefused in OnListReply before the LIST -al retry, so an MLSD refusal isn't mistaken for an options problem. It only acts on a 5xx while MLSD is in use, so a later LIST refusal still reaches the existing handling. The listing keeps MLSD lines unchanged. Telling MLSD lines from LIST lines is the parser's job, based on their form, and that parser probably needs a look to confirm it handles "facts; name".

The test should run two listings per session in three cases: MLST listed, MLSD refused, and no MLST. It should pin down the exact command sequence, including the second PASV before LIST after the refusal and LIST on the next listing. It should also check the listing text, including a name with spaces.